The mzData writer keeps its own private number-to-text helpers: one for the default six-significant-digit form and one for six fixed decimals. Other writers already share a fixed-decimal formatter, so the same job is done in several places in slightly different ways. I want all writers to go through one shared set of number formatting routines, so that a change to how numbers are printed lands everywhere at once. The mzData output itself must not change: precursor m/z and retention time in minutes should read exactly as they do now.

Right now the mzData writer defines DefaultNumberText, which streams a double through an ostringstream imbued with the classic locale, and SixDecimalsText, which does the same with std::fixed and setprecision(6). WritePrecursor uses the fixed form for the PSI:1000040 m/z value, and WriteSpectrum uses the default form for PSI:1000038 TimeInMinutes, which is the retention time divided by 60. Meanwhile FormatFixed, built on std::to_chars with chars_format::fixed and a 400-character buffer, lives in a separate source file, and the shared formatting code already has FormatDouble with eight fixed decimals. This is duplication, not a functional bug.

I move FormatFixed next to FormatDouble in the shared formatting source, and add FormatGeneral there as a direct copy of the old default-stream behaviour: classic locale, no floatfield flags, default precision. The mzData writer then calls FormatFixed(mz, 6) and FormatGeneral(retention/60), and its local helpers go away along with the iomanip, locale and sstream includes it no longer needs. The charconv and array includes move with FormatFixed. I keep FormatGeneral stream-based rather than using to_chars general format, because to_chars without a precision gives the shortest round-trip text, not six significant digits, and that would change the TimeInMinutes output. The header that declares these shared helpers probably still needs its declarations for FormatFixed and FormatGeneral checked, and every caller of FormatFixed must still reach it after the move.

For the m/z value, to_chars with fixed precision 6 and the stream's fixed/setprecision(6) should both give correctly rounded six-decimal text for finite values, though NaN and infinity spellings could differ and are worth a look. A test should pin the exact strings for a few m/z values and for retention times that produce short, repeating and exponent forms, such as 12.5, 0.0166667 and 1.23457e+06.